The straight-line regression in the fitting code can only be fed one pair at a time through a stateful accumulator object. Callers that already hold their u and v values together cannot just hand them over. I want the regression callable directly on two sequences of values, with the same results as now.

Right now RegressionSums keeps a count and running sums of u, v, u², v² and uv. lineFit transforms each StatEntry with a log when the fit kind calls for it, pushes the pair in through add(), and then reads result(). That couples the regression to a builder object even though the math only needs the full set of pairs at the end. I'll replace the class with a free function, linearRegression, that takes two spans of const double. It computes the sums locally and takes n as the smaller of the two sizes, so mismatched lengths cannot read past either span. Keeping a span interface instead of the add()/result() pattern lets any caller pass contiguous data without needing a wrapper.

lineFit then needs storage for the transformed values. Two fixed std::arrays sized kMaxList avoid any allocation, but this relies on the list never holding more than kMaxList entries, which I still need to confirm. The unguarded case where every u is equal stays as it is and gives non-finite results. A test should check that slope, intercept and r match the old sums for linear, exponential and power fits, and that uneven span lengths use only the common prefix.